The test double that records dialog calls has two of its methods, showWarning and showError, squeezed onto single lines, while its other methods use the normal multi-line body layout. They should be laid out the same way so the file reads consistently and stays stable under the project's formatting.

RecordingDialogs is a test double that appends each dialog call to its shown list. It records the method name, an empty title and the text. showInformation and confirm already have their bodies on their own lines. showWarning and showError are written as one-liners. The difference is purely layout, and it stands out now that new tests exercise this double through the main window. The THoofdscherm test uses a RecordingDialogs member, so I want the file tidy and uniform before it sees more use.

I will only reflow those two functions into braces on separate lines. Each keeps the same single append with the same QStringLiteral names, "showWarning" and "showError", so behaviour is unchanged. I considered adding helpers or merging the methods, but that goes beyond a formatting fix. No tests need adjusting, and the existing tests that check recorded entries should pass as before.